The explanation of a computation shows parameter values such as the 5 % donation share, the 3,000 DM cap on party contributions and the 40,000 and 600,000 DM foundation caps. Those numbers are typed in where the explanation is built, under names that match no row of the parameter table. A reader can't see where such a value comes from or which law sets it, and nothing checks that the explained value equals the one the computation uses. Every parameter the explanation names should be a real row of the table, with its value, unit and legal reference.

The parameter table today lists each constant with a name, a pointer to its values, a count, a unit and a German purpose text. It covers allowances, lump sums and rates, but not the values the explanation of the donation deduction uses. That code builds `Par("SpendenSatz", 0.05)`, `Par("SpendenGrenzeFaktor", 2)`, `Par("StiftungSpendenHoechst", 40000)` and similar leaves straight from literals, and it computes the party cap as `3000 * r.ParamFaktor`. None of those names is a row. A parameter leaf therefore has no home: no purpose text, no law, and no guarantee that 40000 in the explanation is the 40000 the computation applies.

The fix is to make the table the one source for these numbers. I'll declare each as an `inline constexpr` at namespace level next to the existing constants, give it a `Param…` row, and have the explanation read `param::SpendenSatz` and the others by name. That covers the donation values, the care-insurance extra cap, the Grundhöchstbetrag and the half cap, the reasonable-burden percentages, Baukindergeld, the loss-deduction and agricultural income limits, the pension and old-age shares, the trade-tax factor, the fifth rule, the church-tax rates and Kappung, and the months of a year. I'll also add rows for `SoliSatz` and `SchulgeldSatz`, which I expect are already constants in this header. Then I add a `constexpr` lookup `Zeile(name)` that walks the table and returns null for an unknown name, so a test can resolve any leaf.

Every row also gets a `paragraph` string naming the law that sets it. I could attach citations in the explanation code or keep a separate map. But a field on `Eintrag` keeps the value, unit, purpose and law in one line, where an added row carries its citation next to its value. `FuellWert1170` only fills form values and rests on no law, so it gets an empty string.

Some rows need care. The reasonable-burden table is kept in per cent, because the law states it that way. I add `Einheit::Prozent` so a reader or test divides it by 100 rather than mistaking 7 for a rate. `Fuenftel` is defined as `1 / Fuenffach`, so the two can't drift apart; one is a `Satz`, the other a `Faktor`. `KiStKappungSatz` has 16 entries in state-code order, with 0 where a state has no Kappung. `BaukindergeldErstesKind` is a count-like factor of 1. Values applied per person are stored for one person, and the explanation scales them by `ParamFaktor`.

Besides the donation explanation, the other explainers, and probably the computation itself, still need a look for the same literals (360, 2610, 1305, 0.4, 1.8, 12/24), so that both sides use the constants. Any brace initialisation of `Eintrag` elsewhere needs the new member. Because it is trailing, an aggregate that omits it would compile with an empty string, so a missing citation would slip through silently.

The test should walk every explanation tree in the sample cases. For each parameter leaf it should resolve the name with `param::Zeile`, demand a row, and check that the leaf's value equals one of the row's values, alone or doubled for a couple, with `Prozent` rows divided by 100. It should also require a non-empty paragraph for rows used in explanations. A separate check can make sure no node title shows an internal identifier, now that row names are part of the set of internal names.